Cancelling the pipe dialog on the pressure-drop or compare page still alters the window's pipe line. OK without any change can also mark the document as changed or lose length digits. A document should count as changed only when the user actually picks something different.

Today each page's ChoosePipe writes its length edit's value straight into the window's PropPipeLine or CompPipeLine. Only then does it call EditPipeLine(line, parent). So the line is already modified before the dialog runs, and Cancel leaves that modification behind. A later New or Exit then has reason to ask about saving. The cleaner fix is for EditPipeLine to take the page's length as a parameter and give the dialog a copy of the line carrying that length. On Cancel it returns false having touched neither line. That is better than having both pages restore the old length after a cancel, which would duplicate the logic. Both callers then pass their edit's value instead of assigning it.

OK on an unchanged choice is the other half. The dialog should hand back the shown length itself when its text is unedited, so the digits it does not display survive. The pipe's kind caption should stay in the language it was chosen in. Fittings and their flags should round-trip too. A test should do several things. It should cancel both pipe buttons and check that FileNew asks nothing. It should then choose a pipe and see the document changed with a length of 12.345 kept. After a save, pressing OK again with both buttons should leave the document unchanged.